The main window's search features are dead. The Find toolbar button and the tree's popup entries for searching (everywhere, or only inside the current category) do nothing when used. Quick find and the search results pane are never hooked into the form. Moving the tree splitter does not reach quick find. After a search, the menu and popup captions can stay out of date. Users should be able to start a search from the toolbar or the tree popup, see the results pane, and open a hit with the term highlighted in the page. Search is a core way to find entries, so this matters.

Today `Tmainform::BuildSubsystems` creates the entry display and then goes straight to menu captions. Neither `quickfind_` nor `search_results_` is given its widgets or its collaborators. `ConnectHandlers` connects the tree splitter only to the toggles and has no connection for `t.find` or for the `kPopupSearch` and `kPopupSearchIn` popup actions. The objects probably exist, but nothing feeds them or triggers them. On the display side, `TzMemo1DblClick` is gaining a highlight term and keeps the text's letter case when the sender is the search results, so the results pane can open a hit properly once it is wired in.

Order matters in `BuildSubsystems`. Both attachments depend on `*entry_display_`, so they go after it is built. Quick find attaches first, with its parts and the entries, state and display, because the results pane's `Parts` take `quickfind_->Message()` and the pane's dependencies include `*quickfind_` itself. The pane's `Parts` struct has many members, so I fill it field by field rather than writing one long brace list: tree, page stack, text view, message, word-wrap button, status and font buttons, about button, the two popup search actions, and the image list. Both attachments come before the menu-caption setup. That setup probably only needs the popup items and buttons, but it is worth a look. For the splitter I add a second connection for `quickfind_->Splitter1Moved()` and leave the existing toggles handler as it is.

The handlers go through the pane's `SearchCommands`. I take its address once and capture that, the same way the toggles handlers work. The pane's `CaptionsStale` signal calls `captions->UpdateMenuCaptions()`, so the `captions` pointer used by the lambda must already be declared earlier in `ConnectHandlers`; I need to check that. A test should pin down four things: Find and both popup actions reach the right command; a stale-captions signal refreshes the captions; a search-results open keeps the stored case while other senders still lower it; and an empty highlight leaves the text unchanged.